A wayline save sent by a client can be thrown away if that client disconnects while the save is still waiting in the queue. Whatever a client sent before leaving should always be stored, so saves must never be dropped on cancellation.

Right now SaveWayLine has two overloads. The three-argument one forwards to a four-argument one with a default CancelFlag, and that one hands the caller's flag to replyInBackground on m_storePool. So any caller that supplies a flag tied to the client's lifetime can have the save skipped while it is still queued. For loads that is fine, because nobody is left to read the reply. For saves it silently loses data the client believed it had sent.

I will drop the cancellable save overload entirely and have the remaining SaveWayLine always pass an empty CancelFlag to replyInBackground. Keeping the overload and ignoring its flag would be misleading. The LoadWayLine overload that takes a flag stays. The header comment needs to say that saves are exempt. Any caller that currently passes a flag to the save probably lives in the command dispatch and still needs a look, since it will no longer compile. A test should queue a save, set the client's cancel flag before the pool runs it, and check that the file still ends up on disk.